The manifest examiner skips a real case. When the 260-character key list cuts a key name in two, a walk reads the leftover piece as a name of its own. If that piece matches an existing entry, the walk copies that entry's file a second time. The examiner should report the piece in walk order so the checker can warn about it.

ExamineManifestSection goes through every key in the full list pAll. It keeps pszRun in step with the bounded list the walk actually reads. Each full key gets a verdict from JudgeEntry, so walked entries and entries past the key list are both reported. When the bound falls inside a name, the bounded list ends with a truncated string that differs from the full key at that spot. The walk treats that string as a separate name and looks it up, but nothing here reports it. So the contract "the ENTRY_WALKED entries are exactly what a walk hands on, in order" does not hold.

Before handling each full key, I check whether pszRun is non-empty and differs from it. If so, I report the piece first: I copy it into szKey, set bCutName, judge it with the current iKey, then advance pszRun and iKey. After that the full key is reported as before, which should probably land it past the key list. The other callers need matching changes. RecordExamined must not count the piece in nKeys, and CheckEntry should warn only when the piece is ENTRY_WALKED. The header comment also needs updating.

Tests should cover three cases. First, a piece that names an existing entry gives ENTRY_WALKED and the warning. Second, a piece that names nothing gives no finding. Third, in both cases the key count is unchanged.